Schedules go wrong around daylight-saving changes and in a few corner cases. A daily, weekly or one-off run set inside the hour the clock skips in spring never fires that day. The next-run calculation ignores the zone the current time is given in, and it reports no next run for a one-off schedule more than about a year away. Dates before 30 December 1899 are stored with the wrong time of day. The hourly editor also refuses minute 0. Each due time should run once, on the day it is meant for, whatever the clock does.

`ScheduleDue` takes `schedule.WhenTime()` and fires when its hour and minute equal the clock's. On 28 March 2027 in Berlin the clock goes from 01:59 to 03:00, so a daily run at 02:30 never matches and that day's run is lost. `NextScheduledRun` builds each candidate with a plain `QDateTime(date, time)`, which is local time no matter what zone `now` is in. At a skipped time Qt leaves that value invalid, so the candidate can never be a real next run. For `skOnce` the search only walks 400 days from today, so a date in 2028 or 2099 gives `nullopt`.

My fix is one helper that says when a time of day actually comes on a given date, in the zone of `now`. If Qt calls the moment invalid, I step forward a minute at a time until it is valid. When the minute wraps to 00:00 I move to the next day. I cap the loop at a day's worth of minutes because no skip lasts that long. Building the moment has to copy `now`'s spec exactly: a `Qt::TimeZone` needs `timeZone()`, an offset spec needs `offsetFromUtc()`, and local or UTC can pass the spec straight through. I considered stepping back to the last minute before the skip, or moving the run to the next day. I prefer the first minute after the skip, because the run still happens on its day and as soon as possible.

`ScheduleDue` then compares the clock against the moved time for today rather than the raw `WhenTime()`. The daily loop and the hourly candidate in `NextScheduledRun` use the same zone-aware construction. `skOnce` leaves the 400-day loop: I work out its moment straight from `WhenDate()`, return nothing if the date is invalid, and return the moment only if it is later than `now`. For the repeated autumn hour, 02:30 shows up twice. I still need to check that the ticker's own bookkeeping keeps a daily run to one firing while an hourly run fires in both showings.

`SetWhen` has a separate bug. OLE dates put the day in the whole part and count the fraction forward from midnight even when the day is negative. So 29 December 1899 at 18:00 must be −1.75. The present `days + fraction` gives −0.25 instead. When the day is negative the fraction has to be subtracted. Day 0 itself stays on the adding side, so 06:00 on the epoch is 0.25. `WhenDate`/`WhenTime` presumably already read values this way, and the round-trip tests will confirm it.

The schedule form has related problems. `FormActivate` treats a `Minute` of 0 or a `When` of 0.0 as unset and overwrites them. Minute 0 and midnight on day 0 are real settings, so the form should fill in starting values only when the whole record is empty. The hourly editor's range should start at 0. The one-off panel still needs a day of at least 1 to display.

Tests should pin the When encoding on both sides of the epoch, including exact days, 1800 and 2026, with dates and times read back. Next-run cases should cover a one-off more than a year ahead, decades ahead, earlier today, and before 1900. A ticker driven through three real hours across both Berlin changes should be run twice: once with the time given as a Berlin zone and once as local time with TZ set. It should check that daily, weekly and one-off runs in the skipped hour fire once, that daily at 03:00 fires once, and that hourly fires three times in each window.